The end-to-end first-start test stops at a screenshot of the main window and never checks the About dialog. We want it to open Help > About from the keyboard, capture the dialog and confirm that it closes. That way the About dialog's appearance and its keyboard accelerators are covered.

The test FirstStartSeedsTheDataFolderAndServesMail already finds the window titled kMainTitle through s_display->Visible. It takes a "Main window" screenshot and then kills the program and checks that the POP3 port is free. Nothing exercises the menus. I want to drive the About dialog the way a keyboard user would. That means sending "alt+h a" to the main window and then waiting with Eventually until a window titled "About Pelmo" is visible. Once it is, I screenshot it as "About" and dismiss it with Return.

I wait with Eventually in both directions instead of checking right after the keys. The dialog opens and closes asynchronously, and an immediate check would be flaky. The open check is an ASSERT because the later steps index .front() on the visible list, and that needs the dialog to exist. The close check only needs an EXPECT, so a dialog that stays open still lets the process shutdown and PortIsFree run. The test depends on the About title matching "About Pelmo" exactly and on Return activating the default button. Both probably need a look in the dialog code.